When a message has pictures, whether inline ones referenced by cid: from its HTML or attached ones shown in the picture block below the text, the viewer writes each of them as a separate file next to the rendered page. It should not need those files. The pictures should travel inside the page, so that opening a message leaves nothing extra in the page's folder, both the inline picture and its copy in the picture block still display, and neither is taken for blocked remote content.

Today the page writer saves every inline part as a file with a double-underscore name and every picture-block entry as a file with a single-underscore name, both beside the page file. It then points the HTML at those files. The page writer's own tests pin this, for example expecting "__a.png" as an inline file and "_a.png" as a picture file. Those files have to be created, tracked and deleted on every render and at the end, and another view may share the folder. Carrying the picture data in the page itself removes most of that work.

I am giving PageOptions a third field that says up to what size a picture goes into the page rather than into a file. I am not ripping out the file path entirely, because the writer's tests for naming, reference replacement and cleanup still matter, and very large pictures probably still belong in files. Those tests will pass 0 for the new field, meaning every picture is written as a file, so they keep checking the file behaviour unchanged. The viewer uses the default, which embeds. Embedded data must not count as remote, so the remote-content blocker must let it through. That needs a look where the blocker decides what is remote.

In the message-view test I render a multipart/related message whose HTML uses a cid: reference to a base64 SVG that is 4 by 3. I wait until both document images report natural width 4, which covers the inline image and its copy in the picture block. I also check that RemoteContentBlocked stays false and that no "_*" file exists in the folder of PageFilePath.